The field rendering tests check that quotes in a text box's default value are escaped, but nothing checks angle brackets. A default value like "<b>" needs to come out as &lt;b&gt; in both the uppercase and lowercase renderings, so that markup in a value cannot end the tag.

The kFieldCases table pins how each field kind renders. One row already checks that a quote in the name or value becomes &quot; inside the attribute. Another checks that blanks in a hidden field are kept. No row covers a value containing < or >. Whether the escaping routine handles those characters in attribute values as well as quotes still needs a look. If it only handles quotes, the new case will fail and the escaping has to be widened to cover both characters.

I'm adding a TextBoxField row with label "Name: ", name "n" and default value "<b>". It expects VALUE="&lt;b&gt;" in the uppercase form and value="&lt;b&gt;" in the lowercase form. Keeping the name plain means only the value's escaping is being tested. Using the same entry format as the existing rows lets the table-driven loop pick up the new case without other changes.